The project information lists are filled and displayed using bare column numbers (2, 3, 5, and so on) spread across the analyzer and the window. This makes the layout hard to follow and easy to break. The column layout should be defined once, in the header next to the list numbering, and both sides should use it.

Today the analyzer writes cells by raw index. It has setCell(row, 2, kind) for procedures, 2 and 3 for declaration names and values, and 2, 3, 4 and 5 for type rows and member rows. For the file list it uses a private FileColumn enum in an anonymous namespace. The window marks columns {3, 4, 5} as numeric on its own. Nothing ties these numbers together, so reordering a column silently desynchronises the engine and the view.

I'll put named column enums in the header beside InfoList: the shared directory and file columns, then per-list enums starting at 2. Constants and variables share one layout because both are name, value-or-type, comment. Keeping the values equal to the current indices means no behaviour changes. I'll drop the local FileColumn, point the window's numeric columns at the size, steps and procs names, and have tests confirm that cell positions stay the same.